When a file cannot be opened for viewing, the error message names the path exactly as it is stored internally, not in the form the user sees elsewhere. Messages that name a file or folder should show it consistently, in the same form the user reads in the rest of the program.

In FileView::StartViewing, a failed open does one of two things. If the file no longer exists, it shows VX1023Deleted. Otherwise it shows VX1009 and passes zOpenAs unchanged. StartOn's error branch does the same with VX0064. Both show the raw on-disk name, VX1009 as the box's title rather than in its text and VX0064 in the message, so these can show a path in a different form from everything else the user reads. A new HOSTPATHS profile item, probably meaning piHostPaths, looks like it sets which form is shown.

I route both through W.ShownPath at the moment the message is formed. I don't change zOpenAs itself, because StartOn and the actual open still need the real on-disk name. The comment "the name as it is on disk" stays, since ShownPath presumably only changes how the path looks. Other call sites in the directory, zip, config and copy code get the same treatment. A test should make a file that cannot be opened, switch HOSTPATHS on and off, and check that the VX1009 box's title shows the converted path while the file lookup still succeeds on the real name.